Picking a tile in the editor's selector grid maps the mouse point straight to a cell of the pane's flat area. It ignores what the GUI camera actually shows under the cursor. Clicks should select the tile whose quad is really under the pointer, as seen through the GUI camera. This matters once the grid lines and selection frame go into static geometry, or the view is not a flat overlay.

Today SelectorGrid::pick asks the pane area for the cell at the window fraction with grid.getArea().cellAt(x, y). It then returns the tile the slot model shows there. That is pure arithmetic on the pane rectangle. It knows nothing about where the camera actually puts the quads. The track grid makes the same assumption in getCellAt, so I want both to go through a ray query from the GUI camera. SelectorGrid has no handle on the GuiScene beyond the scene manager, so it has to keep a GuiScene pointer. The constructor stores it, and the same pointer lets frame() hand the selection node to static geometry.

I resolve the hits nearest first. An entry with no movable, or one named "SelectorGrid" (the lines), is skipped. The first hit whose parent node belongs to a quad gives that cell. I return that quad's tile, which can be null for an empty slot. I don't keep looking for a tile further along the ray. I put this in a static tileHit that takes the hit list, the pane and the quads. That way a test can feed a made-up result and check three things: the lines are passed over, an empty quad yields null, and no quad hit yields null.